Creating a video from a recorded experiment is only checked for a good recording and for a folder with nothing in it. Two kinds of damaged recording are not checked: one whose log no longer lists the standing frames from before the flow, and one where the picture of the first frame to be shown has gone missing. In both cases the video should not be made, and the caller should get a clear message saying why. The test should pin these messages down so that later changes cannot quietly alter how these failures behave.

The video test already makes a real recording and checks that CreateExperimentVideo builds a video from it. It also checks that an empty folder returns false, leaves the error text as "untouched" and writes no Video.mp4. It never breaks a real recording, though. The two paths I care about are the step that gathers the images and the auto-contrast step that runs on the first frame shown. Nothing holds either one to a message, so a change there could go unnoticed.

To avoid damaging the recording the other checks use, I make each broken case from its own copy of recorded.folder, made with fs::copy using the recursive option. For the early-flow case I rewrite every .log file and drop the lines naming frames _0000 through _0005, matching the name followed by ".png\t" so only that exact entry is hit. I read and write in binary mode so that whatever line endings the log has are kept. This needs <fstream>. Called with 1, 0, 0, it should return false with "error in getting images for video creation.". For the lost-frame case I delete the Brightfield_0003.png image, which is the first frame this call shows, and expect "Error in performing auto-contrast.".

The test should check both the false return and the exact error text, since those messages are what a user sees. The same `error` variable is reused across cases, and each case assigns a fresh message, so a leftover value from an earlier case would show up as a mismatch. Whether the function actually produces these messages still needs a look in its code.